Today the only way to write out lyrics is LRC via "lrc書き出し". Users who need TTML, ASS karaoke, SRT or WebVTT have to convert elsewhere. Let them export the timed document in those formats from the toolbar and from the line right-click menu.

The line menu that `show_line_menu` builds currently holds replay_line, four nudge entries, a separator and shift_from_here, seven entries in all. `menu_key_acts_on_the_current_row` counts those seven, and `line_menu_shifts_the_rest_in_one_step` compares the exact list. I'm adding an "export_as" command, labelled "書き出し形式...", to the command table. It goes in the toolbar group beside save_lrc and, after its own separator, at the end of the line menu. So both tests must expect "-" and "export_as" after shift_from_here, which makes nine entries.

The export itself belongs in a separate DocumentExport owner that works on the lyric document. Keeping it out of MainWindow keeps the window thin. Its status messages go through show_status. It also takes the track path, probably to suggest a file name. The tests should still check that the clicked row stays current. The open-lyrics filter also needs the new suffixes, because exported files can be opened again.